The screen-overlay pass for logo, credits and Window subtitles on dome-master and equirectangular areas can't get at the views it draws without a start-up-bound service hook back into the display layout. Tests have to fake that hook just to draw one view. The pass should draw whatever views it's handed, and the display layer should supply them.

Today draw_screen_overlays takes a draw_window index. It walks scenes by asking screen_overlay_calls.scene_view(draw_window, scene) until that returns null. The hook is bound in the app's joints file, listed in the unbound-seam check and guarded in the test fakes. The logo test has to install a lambda that returns a static pointer just to feed it one view. The guides module only needs the views, not the layout, so I'm making it take a vector of const kvl_draw_struct pointers. The loop then just skips non-composited views and keeps the width/height fallback as it is.

The scene walk moves into the display layer, next to draw_window_scenes, as a small wrapper that collects scene_view results until null. The two window-frame callers and render_window_into switch to that wrapper. I'm deleting the services struct, its binding, the seam guard and its unbound-seam entry. The logo test should pass {&draw} with 0,0 and still find the logo in its corner. An empty vector has to draw nothing.